Phone videos recorded in HDR (PQ or HLG, which many phones use by default) come out of the conversion looking washed out and flat. The pictures are passed through as they are and encoded as if they were ordinary SDR video, so the brightness curve and the wide BT.2020 colours are read wrongly. HDR sources should be tone-mapped to BT.709 SDR so that they look right on ordinary screens. If the FFmpeg build in use cannot do this, the user should get one clear warning explaining why the output looks washed out. The conversion should still finish.

Today take_picture decides whether a decoded picture needs a filter graph for only two reasons: it is interlaced (wants_deinterlacing), or the source has to be turned upright (s.upright_turn). Without either, the picture goes straight to send_picture. Nothing in the code looks at the transfer characteristic. A PQ or HLG picture therefore reaches the encoder with its HDR code values unchanged and gets labelled as ordinary video, which is why it looks washed out. The fix belongs in the same graph that already deinterlaces and turns pictures.

First I need to detect HDR. A picture's color_trc can be unspecified even when the stream's codecpar states it, so I take the picture's value when it has one and fall back to s.in_video->codecpar->color_trc otherwise. Only SMPTE2084 (PQ) and ARIB STD-B67 (HLG) count; everything else maps to AVCOL_TRC_UNSPECIFIED, meaning SDR. The tone-mapping chain uses zscale to convert to linear light with npl=203, the BT.2408 reference white. It brings the colours into BT.709 primaries and switches to gbrpf32le. Then comes the tonemap filter with the mobius curve, param=0.7, desat=0 and peak=4.926, which is roughly 1,000 over 203. The chain ends with zscale back to BT.709 limited range and yuv420p. The input primaries, matrix and range come from the picture when it states them, with bt2020 and bt2020nc as defaults. I also fall back to those defaults if av_color_*_name returns null, since zscale needs names it understands.

The order within the chain matters. bwdif has to see the fields as they were filmed, so deinterlacing stays first. Turning goes last, so it works on 8-bit pictures. I considered building tone mapping as a separate graph, but that would duplicate the buffersrc/buffersink plumbing and the drain logic. Making the transfer one more parameter of build_video_graph keeps a single graph.

zscale needs libzimg, and many FFmpeg builds lack it. Failing the whole conversion would be worse than the current behaviour, so I check for it with avfilter_get_by_name. When zscale or tonemap is missing, the transfer is treated as unspecified and one WARN line is logged. A new tone_map_warned flag on Source keeps that to once per source, not once per frame. Source also gets a graph_transfer field, next to graph_deinterlaces, that records what the current graph does.

A change of transfer partway through a stream must rebuild the graph, just as a change of size or pixel format does. So transfer != s.graph_transfer joins the drain condition. The error texts that currently pick between "deinterlacing video" and "turning video" need a third case, "tone-mapping video". That logic now appears in three places, so I'll put it in one helper. The build action text also gets "building the tone mapping".

Tests should cover these cases:
- A PQ source and an HLG source each produce BT.709, limited-range, yuv420p output.
- A picture with an unspecified trc follows its stream's trc.
- An SDR source with no turn and no interlacing still bypasses the graph entirely.
- Interlaced HDR gets bwdif placed before the tone-mapping filters.
- A build without zscale logs exactly one warning and still converts.
- A stream whose transfer changes midway rebuilds the graph without losing frames.